Printing the report for a very long test uses far too much memory. The repository reads every row of the test into one vector, and the report then holds its own copy while it draws, so a test with many thousands of points is in memory twice. Every report column that is NULL in the database also reads as 0, which makes a missing reading look like a real zero. The report's rows should reach the caller one at a time as they are read, and NULLs should come through as not-a-number. A damaged test must still fail its report.

Right now `reportRows` goes through `wholeTest` with `readQuery<ReportRow>`. That runs the built report query and pushes every row into a `std::vector<ReportRow>`, converting each column with `toDouble()`, so a NULL becomes 0. `queryRows` for the main window uses the same helper. The whole vector comes back and then `wholeTest` checks it against the test, using `size<ReportRow>` as the count. For the long tests the report code now has to handle, which the new main-window test builds at more than 20000 points with a summary offer and a Stop button, that vector is a second full copy of data the report is already drawing from.

I want to turn the helper into a visitor, `eachRow`. It binds the factors and the key exactly as before, fills one reused `Row`, hands it to a `std::function` callback and returns the number of rows as `DbRead<std::size_t>`. An enum picks how NULL is treated. `Nulls::AsNaN` gives quiet NaN, and `Nulls::AsZero` keeps the old behaviour, so `queryRows` does not change: it collects into a vector inside its lambda and passes a failure on. I could add a second, streaming-only function and leave `readQuery` alone, but then the bind logic and the `readRows` call would exist twice. One visitor with a vector-collecting caller is smaller.

The public `reportRows` becomes `eachReportRow(testId, shearFactor, row)`, which returns the count. It still runs under `wholeTest`, now with `std::size_t` as the result and a size function that just wraps n in an optional. That keeps the whole-test check, but the check can only run after every row has been read and handed on. So the caller may have already drawn rows from a test that then turns out damaged, and it has to treat the failure as failing the whole report. I'll say so in a comment. The header needs `<functional>` and new doc text, including NaN for NULL. The report code that called `reportRows` has to move to the callback, and it needs a look to make sure NaN cells print sensibly and don't break the number formatting.

Tests should check that a stored NULL reaches the callback as NaN in a report row while `queryRows` still gives 0. They should check that the returned count equals the number of callbacks, and that a test whose point count doesn't match still makes `eachReportRow` fail. The main-window test already covers the long-report flow, from the summary offer to stopping the full report part way.